The message fields in the main window already refuse commas, but they still accept any character the keyboard produces, such as an accented letter outside Latin-1, a euro sign or an emoji. The Tavrin unit stores only 8-bit Latin-1 text, so such characters arrive as "?" and the page or display message comes out garbled without any warning. The message fields should refuse anything beyond Latin-1 just as they refuse commas, while still accepting Latin-1 letters such as "É", "é" and "ÿ". That way what the user types is what the unit shows.

Today every message line edit in the main window has a validator that only keeps commas out. The current test feeds "Fire, door 2," through QTest::keyClicks and expects "Fire door 2". Nothing stops characters above U+00FF. Those would only turn into "?" later, when the record is sent. I want the field to refuse them at typing time, the same way it refuses commas, so the user gets no surprise. The send path probably also needs to name the offending character and send nothing. The save path probably needs to refuse such text too, and that is a separate concern worth checking.

For the test, I rename messageFieldsRefuseCommas and its _data to messageFieldsRefuseWhatTheUnitCannotTake, because the test now covers more than commas. The same row list of edits still drives it. QTest::keyClicks takes a QString but does not reliably deliver characters beyond ASCII, and never a surrogate pair. So I use a small helper, typeText, from a shared test support header, which sends each character as a key event carrying that text. The group-name test in the pager dialog needs the same helper, so it belongs in shared support code and not in this file.

The edge cases the assertion must pin down are a mix of Latin-1 letters that must survive ("É", "é", "ÿ" at the very top of the range), a BMP character beyond it (the euro sign), and a character outside the BMP (an emoji made of a surrogate pair). Typing "Été €5 🚪ÿ" must leave "Été 5 ÿ". The spaces stay and only the euro and the door emoji drop out, with no half surrogate left behind. I clear the field first so the comma case does not leak into the new one.